When a tool is added to a tooltip with TTF_SUBCLASS, the tooltip never takes the tool window's mouse messages. It also gives no sign of this, so callers wait for tips that never show. Adding such a tool should print a clear notice saying the flag isn't supported and the caller must relay mouse messages.

Today the header says TTF_SUBCLASS means the tooltip takes the tool window's mouse messages itself. The tooltip procedure's TTM_ADDTOOLA handler copies the flags into the stored tool and does nothing else with them, so nothing is subclassed. Only relayed moves make a tool show, as the existing relay test shows. The header comment promises behaviour that doesn't exist, and a caller porting Windows code gets silence. Really subclassing the tool window would be a much larger job, so for now I'll say so plainly. When the added tool's uFlags carry TTF_SUBCLASS, I'll write one line to stderr naming the flag and telling the caller to relay messages.

The tool is still added as before; the notice is only a warning and not a failure. The header comment should say the flag isn't honoured and that adding such a tool writes one line on standard error. The tooltip source needs <cstdio>. A test should add a TTF_SUBCLASS tool with CaptureStderr and check that the captured output contains "TTF_SUBCLASS".